Today the server has no limit on how much memory the calls of all its connections hold at once. A few peers can ask for answers of tens of megabytes and never read them. Others can send very large echoes. A query can run away, adding rows without end. Together these push the server's memory up without bound. The server should cap what calls hold across every connection, with the cap set in the settings. Small calls such as sign-ons must still be answered while the cap is reached. A large call should either wait its turn or be refused with a clear Chinese text that names the limit. The test suite should prove that this holds under load.

At present each connection is bounded on its own. There is a per-reply limit (reply_limit_mb), a transfer timeout, and caps on connections per address and before sign-on. Nothing adds up what all calls hold together. A frame is received, decoded into a value, the answer is built and encoded, and every copy stays in memory until the reply is sent. A peer that sends a query with a 30 MB answer and then never reads keeps that answer pinned. Four such peers, plus a few 16 MB echoes and a recursive query with no end, stack up well past any sane amount.

I want one shared budget, and I want it counted per call from the frame's header until the reply is out. A per-connection cap is the obvious alternative, but it still multiplies by the number of connections, so it does not answer the question of "all at once". The count should be roughly three bytes held for each byte of frame or answer, covering the raw bytes, the decoded value and the encoded reply. Small calls must never queue behind large ones. For that, the first part of every call goes uncharged, since small calls are already bounded by the connection caps. When there is no room, a call waits a few seconds, then gives up with a Chinese refusal that mentions 上限 and the limit in MB. It should fail at once when it could never fit beside what it already holds, because waiting cannot help then.

The runaway query has to be stopped while its rows are read, not after. The store therefore needs a hook that is told the packet size as the packet grows. It throws to end the query, and main wires it to a server function that charges the current call through a thread-local handle. Outside a call that function does nothing. The setting becomes call_memory_mb, with 0 meaning no bound, carried through limitsFrom into the server limits.

The test sets a 64 MB budget and a 3 s transfer timeout. It then starts four non-reading peers with large answers, three threads echoing 16 MB, and a runaway query on the signed-on till. It expects the runaway query to come back with no result and a text containing 上限. A small echo must still be answered during all this. Every large echo must end up either answered or refused, and the till must still work once the readers are gone. Finally it checks that the growth in peak resident memory (VmHWM) stays below the budget plus a fixed margin and the quarantine allowance.